The two level pages, the left/right level page and the level match page, each carry their own copy of the same microphone machinery. Both have a spectrum display, a Start/Stop Mic button, a polling timer, an audio callback, play/stop button colouring and the logic for starting and stopping the noise. The copies have already begun to drift apart in small ways, and any fix has to be made twice. I want both pages to share one implementation of that behaviour, with only their row layout, button labels and level readout left per page. Both should look and behave the same as they do now.

Today LRLevelPanel inherits from juce::Component, juce::Timer, NoiseMeterCallback and PanelActivity, and so does LevelMatchPanel. Each builds its own SpectrumDisplay at 48 kHz with an FFT size of 16384 and a -90 to 15 dB range. Each owns a startMicButton and a monitoring flag, registers itself on engine.deviceManager in startMicMonitor, tears everything down in stopActivity, and polls every 100 ms in timerCallback. That callback copies meter.levelDb into the playing row, refreshes the labels, reads the mic analyser, applies the mic calibration and pushes the curve into the display. The play/stop toggling also exists twice. It flips playing and playRow, resets every row's toggle state, clicks the mic button if monitoring is off, and recolours the buttons in updatePlayButtons using the same green and red values.

The two copies differ in only a few places. The play button text differs: the LR page says "Play Left" or "Stop Left" with the row name, while the level match page says just "Play" or "Stop". Where a row's buttons live differs. What a new level reading updates and how the labels are refreshed also differ. So I'm moving everything else into a common base page and leaving four hooks to override. rowPlayButton returns the button for a row index, or nullptr when the index is outside rows. playButtonText builds the label for a row, given whether that row is the one playing. takeLevel stores a level for a row. showLevels refreshes the labels. Both panels then derive only from the base, and their headers lose engine, display, startMicButton, monitoring, spectrum and timerCallback.

I considered keeping the panels as they are and only sharing a helper for the button colours, since setPlayColours is the most obvious duplication. That would leave the timer, the audio callback, the calibration step and the stop logic still copied, and those are the parts that actually need to stay in step. A base class with small overrides keeps each page's own code down to what really differs.

In the LR panel, playCard keeps its order: it sets outputChannel to the card's output first, so the first block goes where the card says, and only then calls startNoise with the row index. Stopping the row that is already playing goes through stopNoise. The constructor no longer colours each play button itself. Instead it calls updatePlayButtons once after the rows exist, which I expect the base to use to apply the idle colours and text through my hooks. takeLevel has to guard against a row index past the end of rows. I assume the base only passes a row when one is playing, but that needs checking against how it reads playRow. showLevels keeps the "--" text for levels at or below noLevelDb. Repainting and the spectrum update move out of this file, so the base has to repaint after calling showLevels. LRLevelPanel.cpp no longer needs the AudioEngine or MicCalibration includes.

The LevelMatchPanel gets the same treatment. Its playChannel stops through stopNoise, and the constant liveBlue, used for the live curve, is no longer needed there. I also need to check that every page still calls addAndMakeVisible on the shared display where it did before. The base probably has to keep the same stopActivity entry point so that page switching still stops the mic.

Tests should pin down a few things. Toggling a row's play button should flip its text and colours, and starting noise should also start the mic. Stopping activity should reset every button. The level match test currently recomputes the difference text with the page's own formatting, so it proves nothing about what is drawn. I'll change it to render the expected text alone, in the row's monospaced bold font at 15 and the case's colour, and compare it pixel by pixel against the difference box.